Under a fresh virtual display such as plain xvfb-run, which the README suggests, the game sometimes fails to start. Its window connection is refused and the media library aborts. Starting under a freshly started virtual server should work every time, so headless runs and CI can rely on it.

Right now plataforma_verificarTela opens an X connection just to check that a display exists, then closes it straight away. plataforma_pegarTaxaTela and PLATAFORMA_prepararAreaDeTransferencia each do the same open-and-close. Xvfb under plain xvfb-run resets when its last client disconnects, and it refuses connections while it does. If one of our probe connections is the only client and closes just before SFML connects for the window, SFML is refused and aborts. The fix that seems obvious is to retry or wait around the window creation, but SFML aborts rather than reporting the failure, so there is nothing to retry. Closing probes earlier or later also just moves the race around.

So I want one connection, opened lazily on the first question and kept for the whole run, and shared by all three callers. That means dropping every XCloseDisplay. When no display exists the open returns null, and because the result is cached as null the next call tries again. The existing error message and the fallback refresh rate stay as they are. The test should start the binary ten times, each under its own xvfb-run -a. Each run should still be alive after a second and die from our SIGTERM, so the exit status is 128+15.